When a file is moved to another file system, the copy at the target is handled by name after it has been made. The source permissions are read with a stat of the source path, the new file's mode is set by path, and a failed move unlinks whatever is at the target name. Something else may stand at that path by then, and a cleanup could remove a file this move never made. The move should set permissions on, and remove, only the file it created itself.

Today MoveFileByCopy opens the source, then calls ::stat on the source path for its mode, so the mode may come from a different file than the open one. It creates the target with CreateExclusive, then calls ::chmod on the target path to undo the umask. If the copy or the unlink of the source fails, it calls ::unlink on the target path. Each of these steps looks the name up again. Between the exclusive create and the cleanup the name can come to mean another file, and the unlink would remove it.

I can take the permission bits from the open source with PosixFile::Permissions, which gives -1 on failure, and return false then, as the stat failure did. I can set the target's mode with SetPermissions on the open descriptor, not chmod on the path. The new CreateExclusive overload fills a MadeFile that keeps the folder and a second descriptor of the new file, and on failure I call made->Remove() in place of ::unlink(to). That follows what CopyStreamToFile now does with DeleteMadeFile, rather than a fresh re-stat-then-unlink check. Tests should cover four cases: the copy keeps the source's mode whatever the umask; a failure partway removes the partial copy; a file swapped in at the target name before cleanup survives; and an existing target is still refused.